The panel view decides in two separate places which hotspots a gesture edits. The wheel-drag check spells out a switch over every panel kind. The touch-drag handler builds its own test, including a separate notion of which kinds are crossover parts and move more finely. The two lists can drift apart when a kind is added or changed. I want a single shared definition of "drags" and "is a crossover part" that both paths use, with behaviour unchanged.

Right now `takesWheelDragAtPoint` answers true for knob, controller, splitLP, splitHP and range, and false for caption, bypass, presets, the two page tabs and display. `touchesMoved` tests the same five kinds inline, and treats splitLP, splitHP and range as the split group that uses a divisor of 500 instead of 100. The sets currently agree. But nothing ties them together, so a new hotspot kind has to be remembered in both places. The switch does give a compiler warning for unhandled cases. The inline test in touchesMoved does not.

The shared header now has the constexpr predicates `panelKindDrags` and `panelKindIsSplit`, next to the `PanelKeyKind` enum. I'll call them from both places. The wheel check becomes "hotspot exists and its kind drags". The touch handler gates on `panelKindDrags` and picks the divisor from `panelKindIsSplit`. The fallback to `PanelKeyKind::caption` when no hotspot is active still means no drag, because caption is not in the drag set. I lose the exhaustive-switch warning. I accept that because the predicates sit beside the enum, where someone adding a kind will see them. A test should pin down, for every kind, that `panelKindDrags` matches the old wheel answer and that `panelKindIsSplit` is true only for the three crossover kinds. It should also check that a point outside any hotspot still refuses the wheel drag.